Several test files each carry their own copy of the code that reads /proc to decide whether a process has ended, and of the bounded "wait until something happens" loop. The copies have drifted apart: this one treats only a zombie as ended and ignores the dead state 'X'. The download tests should use the same process checks as the other suites.

Right now process_ended reads /proc/<pid>/stat itself. It returns true when the file is empty or missing, and true when the state letter after the last ')' is 'Z'. A stat it cannot parse counts as still running, and the 'X' state is not covered. Next to it sits a private eventually template that polls every 20 ms for up to 30 seconds by default. Other suites have near-identical copies, and both of them also count 'X' as ended. Now that the shared processes header offers process_runs and eventually, I include it and make process_ended simply the negation of process_runs. That keeps the name the existing tests call, rather than rewriting every call site.

The edge cases change slightly, and I accept that. A process in state 'X', or one whose stat cannot be parsed, now counts as ended. That probably matches what these tests mean by "ended". With the local eventually gone, I still need to check that its unqualified callers here resolve to the shared one, including the default limit, and add a using declaration if they do not. No new test is needed. The existing download tests that wait for helper processes to end must keep passing unchanged.